The face layout window builds its three fixed-choice drop-downs (cut form, profile kind and firing system) by repeating the same steps each time: create the box, give it the object name the tests look it up by, fill it from the form's list of names, and attach the help text. The firing-system box even gets its tooltip several lines later, away from where it is built, so a box can easily end up without its help or with a stray name. I want these boxes built one uniform way, each with its name, items and help in one place, and with no change in behaviour.

In the FaceLayoutWindow constructor, m_cut, m_profile and m_system are each made with new QComboBox. Each gets setObjectName with a literal Chinese name (掏槽形式, 断面轮廓, 起爆系统), is filled by looping over a std::string_view list from FaceLayoutForm (kCutNames, kProfileNames, kSystemNames) through ToQString, and gets setToolTip with a help string. The first two set their tooltip right away. m_system gets its tooltip, kFiringHelp, only after the firing grid and the m_firing rows are built. That works, but it is the kind of split that lets a later edit drop the help without anyone noticing.

My fix is a small helper in the anonymous namespace, beside Table, which already handles the same chore for tables. It takes the object name, the list of items and the help text, and returns the finished box. Each of the three places then shrinks to a single assignment, and the late setToolTip on m_system goes away because the helper already sets it. The label "起爆系统" next to m_system in the grid stays a separate literal, as it is today.

The name lists are used in range-for loops over std::string_view, so they are probably std::array<std::string_view, N> constants, but I still need to check that in FaceLayoutForm. I make the helper a template over N that takes const std::array<std::string_view, N>&, so N is deduced and no copy is made. I considered std::span or std::initializer_list. A span would also accept the arrays, but a template over the array matches what the form most likely declares and keeps the helper's signature honest. If any of the lists turns out to be a plain C array or some other container, deduction fails at compile time, which is the safe way to find out. The file needs <array> and <string_view> included directly instead of relying on them arriving through other headers.

The object name is passed as const char* and converted with QString::fromUtf8. The old code used QStringLiteral. The result is the same only if the source file is compiled as UTF-8, which the existing QStringLiteral uses with Chinese text probably already require. It should still be confirmed, because findChild lookups in the tests depend on those exact names. Help strings are std::string_view and go through ToQString as before.

The order of calls changes slightly for m_system: its tooltip is now set before the widget is placed in the grid, not after. Setting a tooltip does not depend on layout, so nothing visible changes. Item order in each box still follows the source list, so current indexes and any code that maps an index to a cut, profile or system stay aligned.

A test should find each of the three boxes by object name, check that its item count and texts match the matching FaceLayoutForm name list in order, and check that its tooltip equals the matching help text, including kFiringHelp on the firing-system box. That pins down the one spot where the help was attached far from the box.